The serial-reader configuration dialog keeps reading and changing the line map, and finding the open port, through the main window's own members. That ties the dialog's state to the window, even though the program's state (buffer, line map, port) is meant to live in one place that outlives the window. The main window itself is being moved onto that shared state.

The configuration dialog should read and write the line map, and drive the open port, on that shared program state. The main window and every other consumer must then see the same map and port.

Today TForm6 holds a reference to TForm1 and reaches into it for everything. FormCreate and ShowLineMap take mainWindow_.lineMap. The radio-group handlers, the complement check boxes, the access-time track bar and the two preset buttons all write into that same member. PowerOffIfOpen asks mainWindow_.port() for the open port and builds a LineDriver from the window's lineMap to switch the reader off. So the window owns the line map and the port handle, and the dialog is only a view onto the window's fields.

The main window is being reshaped so that a session object owns the buffer, current memory, line map, port number and port handle for the whole run. TForm1 keeps reference members under the old names, and its port() now forwards to session_.port(). The test dialog TForm5 drops the main window and takes only the session. If TForm6 kept going through mainWindow_, it would still work through those aliases. But it would stay coupled to the window for state it has no reason to get from there. It also could not be built or tested without a full TForm1. So TForm6 should take the Session as well and use session_.lineMap and session_.port() everywhere it touches the map or the port.

I am not dropping the TForm1 reference from TForm6 the way TForm5 does. Other parts of the dialog probably still need the window for things that are not session state, perhaps the dialogs or the settings. I need to check what else in the file uses mainWindow_ before deciding whether it can go entirely. For now the constructor takes both, and the header gains the session include and a session_ member next to mainWindow_. Whoever constructs TForm6, presumably the program's start-up code, must pass the same session the main window was given. A different instance would make the dialog edit a map the window never sees.

The behaviour must stay exactly as it is. PowerOffIfOpen still does nothing when the port is null, since session_.port() returns nullptr when no port is open, as the window's did. RadioGroup2Click still only changes the input mask and drives nothing. CBcompOutClick still returns early until initialised is set, so building the check boxes does not overwrite the restored flags. FormCreate still relies on the settings having restored the indices and flags, and still re-derives the codes and mask through ShowLineMap.

A test should construct a session and the dialog on it, then check three things. First, each preset button and radio group changes session.lineMap. Second, the window's lineMap reference shows the same values. Third, with a fake port open, a preset or output-arrangement change produces the power-off on that port, while with no port nothing is driven and nothing crashes.